Each grammar test file in the CLI test suite keeps its own copy of the same scaffolding. That includes a local struct for expected leaf help and the loop that compares each leaf's about text and argument entries. The tasks, assertions and task-assertions tests use a "task grammar" support header, and the capture test uses a separate help-listing helper with different names for the same operations. I want one shared grammar test support that all of these files use, so a new grammar test only writes its table. This keeps the suites consistent and cuts the duplication that drifts over time.

Right now the tasks grammar test defines a local `LeafTable` struct with a single `command` word, an `about` string and an `entries` vector. `EveryLeafHelpMatchesItsTable` loops over the table, sets a `SCOPED_TRACE` on the command, calls `leaf_help({"tasks", leaf.command})`, and compares `about` and `entries`. The assertions and task-assertions tests repeat the same struct and loop, each with its own group word hardcoded. The capture test has its own `HelpCase` struct that already carries a full path, and it uses `help_listing::listing` and `help_listing::parse`. So there are two helper headers and several identical structs for one idea: a leaf path, its about line, and its ordered help entries.

The cause is that the task-grammar helpers were scoped to the task family, and each new test copied the comparison loop. I'm moving these tests onto a shared `grammar_support.hpp` in a `torv::grammar_test` namespace. It provides a `LeafEntries` row type, an `expect_leaf_entries` helper that runs the comparison, `with_write_context_entries` in place of `with_write_context`, `parse_words` in place of `parse_line`/`parse`, and `command_help` for group-level about checks.

I'm giving `LeafEntries` the full path, as `HelpCase` had, rather than the single command word that `LeafTable` used. Capture's table mixes `jobs` and `capture` leaves, so one group prefix baked into the helper wouldn't fit it. With full paths, each tasks row now spells out `{"tasks", "create"}` and so on, which is a little more verbose. The benefit is that one row type serves every suite. The helper should keep something like the per-leaf trace, so a failure still names the leaf path, as the `SCOPED_TRACE` and `<< c.path.back()` did before.

In this file, the group-listing test also reads the command name from each row, and it used `leaf.command`. It needs `leaf.path.back()` now, both for building the `"  " + name + " "` search string and for the failure message. The ordering logic is unchanged: it searches from `at`, asserts the name is found, checks that the about text follows it, then advances `at`. The `task_leaf` template prepends "tasks" and now calls `parse_words`. Its `has_value` check and its `std::get<Commands::Tasks>` extraction stay as they are.

Beyond this file, the assertions, task-assertions and capture tests switch over in the same way. The `task_grammar_support.hpp` and `help_listing.hpp` headers then need a look: if nothing else includes them they can go, and if they stay they shouldn't declare conflicting names. The build file probably lists these support sources and may need updating. I also need to confirm that `with_write_context_entries` adds the same write-context entries in the same order as `with_write_context`, since every write leaf's expected list depends on that.

No new behaviour needs testing. The point is that the existing expectations keep passing unchanged. That covers the about strings, the exact entry order including defaults such as `[default: backlog]` and `[default: 50]`, the seven commands listed in order under the group help, and the parse cases. If everything still passes after the move, the shared helper compares exactly what the per-file loops compared.